The service takes its bus name before its methods are exported, so a client that sees the name can call too early. Clients and launch scripts also cannot tell when it really serves or has cleanly stopped. Both moments should be clearly signalled, to clients and to scripts.

Today the constructor requests the name straight after connecting, before the object, its methods, the control interface and the Exchange signal are registered. Anyone who waits for the name can call into a half-built service. I will move requestName after finishRegistration so that a visible name means everything is in place. A failure there still throws CorvexException. I will also add a Stopping signal with no arguments on a new lifecycle interface. I am keeping busName_ as a member because run() has to give the name up after stop(), once Stopping is emitted, and it cannot do that without the name. The header comments on the class and on run() need to describe this ordering. They also need to say that run() throws when the bus itself goes away.

For scripts, the server program gets --ready-fd. It writes "ready" before run(), "stopped" after the name is released, and closes the descriptor at exit. A descriptor that is not open is rejected with exit status 2. SIGPIPE is ignored, so a reader that goes away does not stop the service. Tests should check three things. A client that sees the name can call methods immediately. Stopping arrives before the name is lost. The fd gets "ready" and then "stopped".